Replace All should stay fast on a long paragraph whose few matches lie far apart inside one stretch of formatting. It must also leave the formatting of every character outside the matches exactly as it was. Today that second guarantee is never tested: the regex Replace All test only compares the resulting text, on short unformatted documents. A change to how replacements are written into the document could quietly move italic or other style boundaries, and nothing would catch it. Replace All needs to be both quick and faithful to the existing formatting, with a test that checks the formatting too.

The test RegexReplaceAllAgreesWithRegexecOnAString runs 60 rounds. Each round builds a random text of up to 39 characters from "ab \r", runs replaceAll with "<\2\1>" on a fresh, unformatted TextDocumentModel, and compares the text with replacedWithRegexec, which does the same replacement on a std::string using regexec. It says nothing about character formats, and it never produces a long paragraph.

I am reworking the range replacer so it replaces the ranges that fall in one format stretch by rewriting the whole stretch in one edit, writing the text between the ranges back as it was. The reason is that splitting a format stretch apart costs more than the edit itself. This means the replacer now needs the original text, so replaceRanges takes the TextSnapshot. replaceAll already has one to pass. replaceSelection currently takes its snapshot only inside the regex branch, so I move that ahead of the branch so plain-text replacement can pass it too. Other callers of replaceRanges probably need the same update, and I still need to check them. Because whole stretches are written back, a wrong boundary or format would corrupt the styling of untouched text. That is what the test has to catch.

To check styles I need to know which result character came from which source character. Comparing style runs directly would not work, because replacements shift every position after them. So replacedWithRegexec gets an optional origins vector, defaulting to null so existing callers keep working. For each output character it records the index in the text it was copied from unchanged, or -1 for characters produced by the replacement. The copied stretch before each match pushes its indices. After the replacement is appended, the vector is padded with -1 up to the output size, and the tail after the last match is pushed at the end. Empty matches such as "b*" are already handled by moving `from` forward one step while `copied` stays put, so the origins stay consistent. Characters that came from the replacement are not checked, because their format is the replacer's choice, not a fact about the original.

In the test, each round applies italic to up to three random stretches before replacing. The start is taken modulo the text size and the length can be zero, so empty and whole-tail stretches both occur. The loop is guarded on a non-empty text, because random() % 40 can be zero and the modulo would then divide by zero. I record italic for every position up to fresh.length() before replacing. I am relying on the model counting each paragraph end as one character, just like '\r' in the string, so model positions and string indices line up.

To exercise the path this work targets, every fourth round is a single 4000-character paragraph of spaces, with an 'a' appearing about once in 1500 characters. That gives a handful of matches far apart in one stretch, cut into a few fragments by the italic ranges. I raise the rounds to 80 so there are 20 such sparse texts alongside the short random ones.

The test should pin down two things. First, the text still agrees with regexec. Second, every character that originates outside a match keeps its italic flag. The style failure message should report the round and the result index, so a failing case can be found again.